Typing into a cell currently wipes the cell's stored value the moment the editor opens. It should not: the cell should keep its value until the entry is made, while the editor and formula bar still start empty.

Right now startTyping clears s.view.cells[cell].text and then calls edit. Any later step, or a cancel, therefore sees an empty cell even though nothing was entered. The header promises that the editor starts empty and the formula bar shows nothing yet. That describes what the editor shows, not what the cell holds. I want to model the editor's content separately as an optional s.view.editorText. startTyping will call edit first and then set editorText to an empty QString, so the cell's own text stays untouched. It has to come after edit, in case edit ever resets the view state. I am not adding a Kind::CellText change, because the cell's value isn't changing.

The optional then needs clearing wherever it would go stale. activate already resets the view's editing state, so it should also reset editorText. setText on the active cell commits a value, so the editor override is gone then. The renderer and formula bar probably need to prefer editorText when it is set; that still needs a look. A test should check three things. After startTyping, the cell's text is unchanged and editorText is empty. After setText on the active cell, editorText is cleared. Activating another cell also clears it.